When the client runs under a program that passes a stop on, such as `script`, one TERM arrives twice about 22 ms apart. Today the client takes that as two stops, and a second stop means ending at once instead of the clean end. A single stop passed on twice at once should count as one. A different signal, the same signal from another sender, or a second Ctrl+C pressed once a person could have seen the first should still count as a second stop. The signal tests should pin down this behaviour.

Today the stop handler is installed with a plain sa_handler, onSignal(int). It knows only the signal number and treats every INT, TERM or HUP as a new stop. The existing ending tests already rely on the fact that a second stop cuts the clean end short. Rows like "TERM, then a second TERM" must end far sooner than the limit. That rule is right for a person who stops the program twice, and wrong for one stop that arrives twice. `script` passes a TERM on twice, 22 ms apart, so a client run under it loses its clean end.

The handler has to tell the two cases apart, so it needs to know who sent the signal. I plan to switch to SA_SIGINFO and keep the last signal's number, si_code, si_pid and a monotonic time in atomics. A signal counts as the same stop again only if the number, code and sender all match and it comes within StopSignals::kRepeatMs of the last one. A simpler rule would drop any signal within the window, but that would swallow a TERM from a second process, or a TERM right after an INT. Both of those are real second stops. Comparing the number alone would also merge TERM sent by two different senders. The read-compare-write on the atomics is not atomic as a whole, so I also block INT, TERM and HUP in sa_mask while the handler runs. Then one handler at a time per thread compares with the stop taken before it.

There are edge cases. A signal the process raises itself carries its own pid, and one sent by kill from a shell carries the shell's pid, so the two never merge. A Ctrl+C from the terminal probably has a kernel si_code and no sender pid. Two of them within the window would merge, which is intended: a person's second press comes later than the window. The time check is strict (<), and it uses CLOCK_MONOTONIC so that wall-clock changes cannot merge or split stops.

In the test file I add a takesAStopSaidAgainOnce test built from steps. A bare name is a raise, and its handler runs before raise returns. "other:NAME" is a kill from a sh child; the test waits for its SigStop to be emitted before the next step, so it keeps its order. "later" waits past kRepeatMs plus 50 ms. Because spy order is hard to trust for the last signal, each row closes with a signal different from its last one and waits for it. Everything before that signal is then in, and the test compares the earlier emissions with the expected list. A member QElapsedTimer, m_lastSignal, records the last signal across rows, so each row first waits until the previous row's closing signal can no longer merge with its first step. A small SignalNamed helper maps names to numbers, and the test needs StopSignals.h and unistd.h for getpid.

The rows should pin down that TERM, INT and HUP repeated at once collapse to one stop. Mixed signals such as TERM, INT, TERM must all count. TERM from another process after our own TERM counts twice, and the same signal again after "later" counts twice. I also add a "Ctrl+C, then a second Ctrl+C" row to the ending test, so a repeated INT still ends well before the limit.

Elsewhere, the client's own test gets rows that raise the signal twice at once and expect one clean end. The launcher test's new kill-watch check probably belongs to this work too, though it is separate from the handler.